A zap that is cut short because the program closes currently reports success. The caller sees true, and a peer's "switch_channel" gets "ok" even though no zap happened and no stream started. Such a zap should fail, so that the peer hears "error".

SwitchChannel checks ZapEndsForClose at each of its waits. That helper tests StopAllThreads and Closing directly, logs "the program closes, the zap ends", and SwitchChannel then returns true. The early exit itself is correct, but it reports a zap that never finished as a success, so the instance command answers "ok". I want these exits to return false. I also want a shared predicate, CloseAskedOrBegun, next to the existing flag helper, so the zap's check no longer repeats the two flags by hand.

The old name CloseWanted reads as if it covered both cases, but it means "asked and shut-down not begun". That is the HTTP rule: requests made during the shut-down itself, such as the farewell, still go out. So I rename it CloseAskedNotBegun and update the HTTP class's comments and the callers to match.

A test should raise StopAllThreads once the box has the slow zapto request. It should check that ZapTo returns false and that switch_channel yields Failed, with the close log line present, no "Play (vlc_base)", and SwitchBusy cleared.